The game breaks when a user sets a scale factor Qt cannot draw at. With QT_SCALE_FACTOR=0, for example, the screen has no size and the window opens far off it. Such settings should be skipped with a notice on standard error. The screenshot tool and the step benchmark should also draw on a realistic off-screen screen size, instead of a tiny default or a fixed crop, so their output matches what players actually see.

Today nothing checks QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS before the application starts. A zero or absurd factor goes straight to Qt. I want a header-level check that accepts both forms ("2", "1.5", "HDMI-1=2;DP-1=1"). It splits on ';' and takes the part after the last '='. Every entry must parse as a number above 0 and no larger than Scaler::kLargestFactor (16). An empty value fails. A second function unsets any variable that fails and prints a line to stderr. Both have to run before QApplication exists, so they stay free functions.

The tools currently just set QT_QPA_PLATFORM=offscreen, and the screenshot tool renders a fixed crop of 640×440 plus the menu bar at ratio 2. Instead, I write a small JSON screen config for the offscreen platform to a static QTemporaryFile that lives until exit. That happens only when QT_QPA_PLATFORM is unset. Callers then drop their own constants and render the whole window at its device pixel ratio. Tests should pin the accepted and rejected factor strings: "0", "-1", "17", empty, "abc", and a mixed per-screen list with one bad entry.